The camera simulator's scenario files cannot describe several situations that tracking tests need. Nothing in a scene can stand in front of an object and hide it, whether a pillar, a parked van or another person. An object cannot be given a stretch of time in which the detector is unsure of it while still tracking it. The camera's pan cannot be limited to mechanical stops. I want scenario files to express all three, and to name the key precisely when a value is wrong. A scenario may also carry a "report" section meant for tools/track-report, and camsim should ignore it without complaint.

Today parseCamera reads height, pan, tilt, zoom and rotation, and nothing else about the camera. parseDetector reads the detector fields ending with split_overlap and the seed. parseObject accepts paths, pauses, id switches and a confused class. parseScenario reads the camera, detector and objects arrays, then duration and loop. Every refusal goes through fail with a dotted key such as "objects[0].enter", and the tests check for exactly that key. The new options have to be refused in the same way.

For pan stops I read pan_min and pan_max with num, each bounded to -180..180, and default them from CameraSpec, which now holds -180 and 180 so that a plain camera still turns freely. The stops must be ordered, so if pan_min is not below pan_max I report the failure on pan_max. The starting pan has to lie within the stops, and if it does not I report it on camera.pan. These checks run after pan is parsed, so the comparison uses the value from the file. Pan and the stops share the same units, whatever pan itself uses.

Occluders get their own parser, modelled on parseObject. Each entry must be an object. It needs x and y, which are read with requiredNum so that a missing x shows up as occluders[0].x. Width and height are optional, bounded to 0.01..1000, and default to the struct's values of 1 and 2. When an occluder has no name it is called "occluderN", counting from 1, to match how objects are named. Using arrayMember with "scenario" as the location means that a non-array occluders value is refused as scenario.occluders.

On the detector side, occluded_share is the covered fraction at which an object counts as hidden. Its lower bound is 0.01 rather than 0, because a share of 0 would hide everything. Occlusion between objects should be opt-in, so object_occlusion is a true boolean and anything else is refused. I check it with is_boolean and do not coerce numbers, since 1 should fail.

Score windows belong to the object. Each window needs from and to, and the score is optional, defaulting to a low 20 within 1..99, which matches the clamp the engine applies to scores. A window whose to is not after from is refused on ".to". I add a comment in parseScenario noting that "report" is deliberately unread. Tests should pin down each refusal key, the parsed values and defaults (a "van" occluder and an unnamed one with height 2), the window score defaulting to 20, and the defaults of an empty scenario: object occlusion off and pan stops at ±180.